The tool's `info` command prints only a human-readable summary of each sound file. Scripts that want the container, channel count, frame count and similar fields have to scrape that text. `info` should accept `--json` and print the same facts as a JSON array, one object per readable file. Unreadable files should still be reported and still set the failing exit code.

Today `info` walks its arguments and writes labelled lines such as "container:      FLAC" and "channels:       1" to standard output. Missing files are reported as errors and turn the run into a failure. I want a machine-readable form of the same facts. The simplest shape is a single JSON array holding one object per file that could be read. Keys should be named by the field, such as "container", "channels" and "frames". The frame count should be a plain number, not a formatted duration. Files that cannot be read should not produce a placeholder entry. They keep going to the error stream with the usual message and exit code, so the array stays clean to parse.

The test should pin down three things. A missing file alongside a good mono FLAC still fails with the no-such-file code. The output parses as an array of exactly one element. That element reports 1 channel, 88200 frames and container "FLAC", matching the text form already checked. The argument parsing for `info` probably needs a look so that `--json` is accepted in any position.